A formula read from a file can decode fine yet still be too big to write back. The size check seems to count only the token bytes, not the constant data that goes with them. Formulas whose full record exceeds the limit should be rejected at read time, so the file still saves.

When a formula is read, the decoder builds a Formula from the tokens. It then re-encodes it with encodeBiffFormula, passing row and col, and gives up (std::nullopt) if that result exceeds kMaxFormulaTokens. The save path works from BiffFormulaRecord, whose tokens and constants are held apart. The constants are probably the extra data that array constants carry. So the check probably measures less than what actually gets written. A formula whose tokens fit but whose tokens plus constants do not is accepted as decoded, and the writer then meets an oversized record. I mean to measure the same way the writer does. I will encode through encodeBiffFormulaRecord with the same empty context and anyEntry link lookup, and compare tokens.size() plus constants.size() against kMaxFormulaTokens. That record encoder takes no row or col, so those drop out of this call. Formulas with no constants behave as before, assuming the two encoders agree on the tokens, which still needs a look.

Returning std::nullopt still leaves the caller to keep the formula as read, and the catch for Error stays as it is. A test should pin down two cases. A formula with array constants whose combined size goes past the limit must not decode. One whose combined size stays within the limit must decode.